When keyboard seeding asks for a character and gets back a value wider than one byte, it cancels the whole seeding. A Cyrillic keyboard layout hits this: the letter comes back as its Unicode code (for example 0x0439), so the user is thrown out. Such a key should count as a wrong key: step back one character and let seeding carry on to success. Only results below 1 should cancel.

Right now a callback result that is no character at all (256, 1000, 0x7fffffff) is handled the same way as a result below 1. The existing test CancelAndOutOfRangeResults expects these to cancel: the output stays all zero and rand_jitter_running() is false afterwards. That is too harsh for a user whose layout makes a key answer with a code above 255. I want GRAND_keyboard_seed to treat any result above the one-byte range the way it already treats a mistyped character. The PreviousCharacterIsWrong path already steps back and asks again, so the out-of-range case should reuse that behaviour and not get a separate rule. Cancel stays reserved for 0 and negative values, which keep their current zeroing and jitter shutdown.

For the tests, I narrow the cancel loop to {0, -1, -100000} at positions 0 and 5, and add a separate case for 256, 0x0439 and 0x7fffffff answered at call index 3. It should pin down four things. The seed returns 1. Exactly 18 callback calls happen, which covers the wrong key and the extra step it costs. The wrong key's call carries ordinal 4 and the following call goes back to ordinal 3. The output is not all zero. Using 0x7fffffff guards against a plain narrowing cast making a huge value look like a valid byte. I still need to check the seeding function's range check so that 256 and above take the wrong-key branch.